Hashing a name's last 1 to 7 bytes in the dictionary's text hash is slow: that tail is gathered byte by byte on every lookup and insert. It should be faster, yet give exactly the same hash values for every length and never read past the end of the text.

Today `RegionHashTable_textKeyAndLength` mixes in 8-byte words, then copies the remaining n bytes into a zeroed `w` with `memcpy(&w, p, n)`. Because n varies, that copy probably becomes a byte loop. It also stores into `w` and at once reads `w` back as a whole word, which stalls. My plan is to use at most two fixed-size loads. When the whole text is at least 8 bytes, I load the 8 bytes that end at the text's end and shift the earlier, already-hashed bytes out to the right. For shorter texts, I take two overlapping 4-byte or 2-byte loads, one from the start and one ending at the end, and OR them with the second shifted into place. The overlapping bytes agree, so the OR is exact. A single byte needs one plain load. The shift-based assembly assumes a little-endian layout, as the byte-by-byte reference does.

A test has to check both the hash value and the reads. For every length from 0 to 40, with random nonzero bytes, the result should match a byte-by-byte reference. Each text should sit in a heap block of exactly its size, so the sanitizer catches any read past the end. The test should also check that `length` is returned correctly and that `RegionHashTable_textKey` agrees.